Several source files, including the year-books checker and its tests, no longer match the project's formatter settings. Long statements run past the line limit, some wrap by hand in ways the formatter would not, and a switch keeps each case and its return on one line. Running the formatter over these files produces a diff, which clutters real reviews and probably trips any format check. The files should read exactly as the configured formatter lays them out, with no change to behaviour, to the messages produced or to what the tests expect.

The year-books file holds the balance checks for a year: `ManureNitrogen`, `ManureCarbon`, the `BookSizes` helper with its `Of` switch, `SizesOf`, `YearFlows` with its nitrogen and carbon row tables, and `FlowsBelowNone`, `MonthsBelowNone` and `CheckYearBooks`, which build and report `BrokenBook` entries. The logic is fine. The problem is layout. Several statements are wrapped at a wider width than the formatter now allows. Others are wrapped by hand where the formatter would pack arguments differently. `BookSizes::Of` puts each `case Book::X: return x;` on a single line, which the current style does not allow.

The cause is probably that the formatter configuration changed, either a narrower column limit or short case labels no longer allowed on one line, and the code was never run through it again. Running the formatter is the right fix. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next person to save it would get the same churn mixed into their real change. So I accept every layout choice the formatter makes, even where the result looks a little odd, such as `"not"` landing alone on its own line in the `BrokenBook` that `ManureNitrogen` returns, or `text +=` breaking before its `numio::Format` call in `CheckYearBooks`.

This has to be purely whitespace, so that is what I check with care. In `kFeedUses` the thirteen feed-use names go from one per line to several per line, and their order has to stay exactly as it is, because `FullTable` maps them onto `Feed` positions. The `kUnitNames` table only gains a line break. The `nitrogen` and `carbon` row tables keep the same entries with the same books and sources. The `for` loops that push flows move their bodies onto a second line without braces, which is still a single statement. None of the string literals in this file change their contents, so the `BrokenBook` texts and the joined message in `CheckYearBooks` stay byte-for-byte the same.

The same formatting pass reaches the other files. In the test file, the long expected-message literals get re-split at new points, for example `"storage "` and `"kg "` ending up as fragments of their own. Adjacent literals are joined by the compiler, so the expected strings are unchanged, but I read each split to make sure no space was lost or doubled at a join. One lambda case collapses onto a single line. The beef-diet range check and the report-side `BookFaults` helper are only re-wrapped: their conditions, tolerances and message pieces keep the same operands.

For the switch, expanding each case onto two lines changes nothing. Every enumerator still returns its own field, and the trailing `return 0.0;` stays after the switch. I want to avoid anything that would bring in a default case or reorder the cases.

No new test is needed. What has to hold is that the existing year-books tests, including the ones that match whole stop messages and the list of named broken books, pass without any edit to their expected values. Running the formatter again over all touched files should produce no further diff, and that confirms the tree now matches the configuration.